When a host calls ShowAudio while an audio sheet is already open, the second call should be refused as a cancel, and it must leave the open sheet undisturbed. Level-meter updates should keep reaching the open sheet afterward. Nothing guards this today, so a regression would go unnoticed.

Only one audio sheet can hold the audio slot at a time, and the level meter uses that slot to find the sheet it lights. A nested ShowAudio from inside the open sheet should find the slot taken and refuse. It should return S_OK with 2 as its result, the same cancel value other refused setups give. Reporting a failure HRESULT or letting the newcomer take over the slot would leave the host with a dead meter on the visible sheet. The easy mistake is on the refusal path. If it releases or resets the slot on its way out, the outer sheet keeps showing but levels no longer arrive.

I pin this with a test. It puts mixer channel 0 in line record mode so the meter is live. While the sheet is showing, it calls ShowAudio with a separate mixer and assoc and expects S_OK and 2. It then sends Level(6) and, after a wait, checks that the open sheet shows 7 lit lamps. Finally it clicks OK and expects RunAudio to return 1, which shows the outer sheet finishes normally.